When a master file saved by the previous version is opened, standards that it reduced with the common-lead correction, but whose factors took the ratios as measured, are named and the user has to answer Yes before results are produced. That is wrong when the standards' common lead reads 0 % of their 206Pb and of their 207Pb. Such a share lies below the cells' digits, so its effect on the factors does too. Those files should open silently and save samples as usual. Where standards are named, the message should say how large a share of their 206Pb and 207Pb the common lead is.

The MeasuredFactors fixture builds its older file with writeOlder(note). For standard rows 1, 3 and 5 it blanks every column from mst::ccr68 to mst::discIIc and sets mst::pbCorrNote to the given note. The common-lead share columns keep whatever the reduction wrote, so every case has a real common lead. The opening check in AreNamedAtOpeningAndTakeNoResultWithoutAYes only looks for the file name, the row names, "create a new master file" and "a Yes holds".

The missing case is a share of zero. The note says the rows were corrected, but the cells show the lead moves nothing the master file can hold. Asking the user to choose there only adds noise and blocks results for no reason. I'll give writeOlder a second parameter, leadBelowDigits, defaulting to false so the existing callers keep their files. When it is set, it writes 0 into mst::f206Comm, mst::f207Comm and mst::f208Comm on the same standard rows. Adding a parameter is simpler than a second helper, because the note and the save path stay shared. I'm zeroing 208 as well so the file is consistent, even though only 206 and 207 feed the wording.

The new test, CommonLeadBelowTheCellsDigitsIsNotNamed, writes the file with the note "yes / by 204Pb cps" and the flag set. It expects reopen() to give no message. It then expects saveSample({}) to return 0 and mst::fcr68 on the current row to be filled, which shows the factors were used without a Yes. I'm also extending the opening check to expect " of their 206Pb and " and " of their 207Pb.", so the named case states the share.

The logic that decides whether to name the standards, and the wording of the message, live outside this file. They will still need a look, so that a share that parses and reads zero at the cells' digits is treated as absent. I also need to make sure that a blank or unparsable share is not mistaken for zero.